Generated subclasses that add nothing to their parent except their own identity still have to spell out the same boilerplate each time: constructor, Construct chaining, common definitions, empty assignments and equations, and creatability. I want one short definition per such class, so those classes stay uniform and are easy to add.

The header already builds up generated classes from pieces: QV_DEFINE_GENERATED_COMMON, QV_DEFINE_NO_ASSIGNMENTS, QV_DEFINE_NO_EQUATIONS and QV_DEFINE_CREATABLE. Each identity-only subclass still has to write its own bool constructor that builds the parent with false and calls Construct only when asked, plus a Construct that just defers to Parent::Construct so the parent's properties get registered. I am going to bundle all of that into one macro that takes TYPE, Class, Parent and Id. Building the parent with false matters, because otherwise the parent's Construct runs once from its own constructor and again through ours. The other option, leaving the existing macros split so each class can tweak them, only adds repetition for classes that have nothing to tweak.

Afterwards the existing identity-only classes should move to the new macro, and their headers need to declare the bool constructor and Construct. This probably needs a check across the generated files. A test should create such a subclass through the creatable path and confirm four things: it reports its own Id, it derives from Parent, it exposes the parent's properties, and Construct runs exactly once.